When the emulator drives a real serial device, anything the far end signals besides plain bytes is lost. A break, a parity error or a framing error is either dropped, folded into the data, or turned into a signal by the terminal driver, depending on the settings the device happened to have. The emulated UART's line status therefore never reports them, and programs that watch for a break or for line errors see nothing. The device should hand every such condition over, marked, without changing or dropping any byte. The frame the guest programs, including mark, space and 1.5 stop bits, should reach the device exactly.

When a device line opens, it puts the device into raw mode with MakeRaw and writes that back. Rate and frame are then set only when SetFormat is called. MakeRaw deals with echo, canonical mode and flow control, and leaves the input flags that govern receive errors as it found them. So whether IGNPAR, IGNBRK, BRKINT or ISTRIP is set depends on the device's earlier history. The resulting behaviour varies. A parity error can vanish outright. A break can arrive as a NUL that looks like data. With BRKINT set, a break can flush the queue and raise a signal. Whatever the case, the UART model has nothing to put into its line status register.

The fix is to have the kernel mark errors inline. I clear IGNPAR, IGNBRK, BRKINT and ISTRIP and set INPCK and PARMRK, so a byte in error arrives behind an escape. Without PARMRK, an error byte comes through as a bare zero that cannot be told apart from real data. ISTRIP must be off, both because it would corrupt data and because the doubled 0xFF escape relies on bit 7 surviving. Another option would be to poll the driver's error counters through TIOCGICOUNT. Counters say that something happened but not which byte it belongs to, and a pty has no counters at all. I read them as a supplement where the driver keeps them, but the marked input stream is the main source. Decoding that stream sits in the line code. In this test file, the settings test asserts the input flags next to the existing raw-mode checks: INPCK and PARMRK set, and the four others clear.

Breaks and the timing of format changes need a notion of machine time. For that reason SetFormat and SetModemOutputs each take a time argument. For now the device line's SetFormat ignores it. Every call site in these tests, and probably in other line implementations and their tests as well, has to pass a time. Here a default-constructed value is enough, since none of these tests depends on when the change happens.

A pty cannot verify the frame. Whatever is requested, the kernel reports 8 data bits and no parity, and the existing loop already accepts that. To test the frame mapping properly I work on the settings value directly, without any device. For every line-control value from 0 to 0x3F at divisor 12, I decode the format, apply SetRateAndFrame, and read the control flags through a small accessor that exists only for tests. CSIZE must follow the low two bits. CSTOPB follows bit 2, which means five data bits with 1.5 stop bits also comes out as the kernel's two. PARENB follows the parity enable bit, and CMSPAR is set when parity and stick are both on. PARODD is set exactly when parity is on and the even bit is off. That covers odd and mark, and leaves even and space clear.

The same test also runs the mapping in reverse. The settings go back through FrameOf and a new conversion into a line format, which must come out at 9600 with the same data bits, parity and stop bits. The tricky case is two stop bits read back with five data bits: that has to become 1.5 again, not two, or the round trip fails for every frame with bit 2 set and five data bits.

The remaining tests keep their expectations and only adopt the new signatures. The trace test and the restore-on-exit test should still pass unchanged, because adding error marking only changes the input flags and the original settings are still the ones put back.